When a configuration tool writes a new basic loop address into a simulated detector's configuration, the detector keeps answering at its old address indefinitely. A real detector moves to the configured address. The simulator should match this: the tool's immediate read-back at the old address should still reach the detector. Once the panel talks to any other address or scans the loop, the detector should answer only at its new address.

Right now the detector's own_address changes only through set_loop_address. Programming or erasing the configuration words in flash does nothing to it. So a configuration that sets the basic-address bit (0x0020 in options1) with a new address has no effect on the loop, and that is unlike the hardware. If I switch the address at the moment of the write, the tool's read-back of the words it just wrote goes to the old address and gets no answer. So I defer the switch. After each program or erase that is not ignored, I re-check the stored config. If its CRC is valid, the bit is set, the address is at most 99 and it differs from the current address, I remember it as a pending address. Otherwise I clear the pending address, so an erase or a later rewrite cancels an earlier pending change.

The pending address is taken up when a request arrives for some other unicast address, meaning not our own, not 255 and not a broadcast. It is also taken up when the loop is settled, which stands for a scan. The switch happens only while the detector is powered. The check runs before the addressed_to_me test, so the request that triggers the switch is still judged against the new address. Tests should cover these cases: the read-back at the old address still answers, the detector answers at the new address after the panel turns to another address, a bad CRC or a cleared bit leaves the address alone, and an unpowered detector keeps its pending change.